When no printer is given, SaveBin writes the built font file into the program's own folder. On an installed system that folder is often not writable by the user. Users also do not expect output to land beside the executable. The font file should go into the current working directory instead. The program should report where it saved the file, so a caller or script can find it. Nothing should be left in the program folder. A failed save should leave no temporary file and report no saved path.

Today SaveBin, when it has no printer, builds the font file and copies it to ProgramFolder() plus the font's base name with a .bin ending, for example Sample.bin. It returns -1 on success. It fails with codes such as 118 for an index over 255, 108 for a missing font, 205 for a bad name, and 0 when the copy fails. In every case it cleans up its temporary files. The problem is only where the file ends up. The program folder is the wrong place for user output, and it may well be read-only. The e2e tests I'm updating alongside this one already have the log moving out of the program folder into a per-user state directory, so this is the same kind of move.

I send the file to the working directory rather than to some per-user data folder. The user runs the command from somewhere, and they expect the output there, just as other converters behave. I also want the result to be discoverable. The ops object gets to keep the full path it wrote, through a SavedFilePath() accessor. The front end prints it to stderr as "Zentag: saved: <path>". That keeps stdout as exactly "Succeeded.\n", so existing scripts that parse it don't break. The path should be absolute, built from the working folder, so the message is useful on its own.

Edge cases matter for that saved path. It must be empty after any failure: a rejected index, a missing font, a bad name, or a copy that fails because a directory is in the way. It must not keep a value from an earlier successful call. So I reset it at the start of each SaveBin and set it only once the copy has actually succeeded. An existing Sample.bin in the working folder is still overwritten as before.

In the unit tests, I point the success case at WorkingFolder(). It should check that the bytes match FontFileBytes, that SavedFilePath() equals the working-folder path, and that nothing appears under ProgramFolder(). In the failure test, I move the blocking directory to the working folder and assert that the path is empty after the range error and after the copy failure. The start and end log lines, the empty temp folder and the absence of any wire traffic stay pinned as before.